Every output format echoes all inputs with their stored values, including inputs the chosen arrangement never uses. Arrangement 2, for example, reports e2 as 0. That misleads readers and disagrees with what a saved design file keeps. Unused inputs should show as null in JSON, including the per-size details, as "-" in the summary, and as an empty CSV cell.

Right now jsonDetails takes only the SizeDetails and writes C1calc, C2calc, S1calc, S2calc, e1Calc and e2Calc through json(). Whatever working value the pass produced goes out, even for an input the arrangement ignores. It has no way to tell which inputs apply, because it never sees the design. So it needs the Design as well, and both callers in jsonDesign have to pass it. For each field I'll look up the matching entry in design::Inputs by key (c1, c2, s1, s2, e1, e2) and emit null when design::uses(design.arrangement, input) is false. This keeps the rule in the same place the summary, the JSON input object and the CSV cells take it from, through the new usedInput helper, so it is not duplicated as a per-arrangement table.

An input the arrangement uses simply falls through to json(), so nonfinite values still come out null as before. The header comment has to say that unused inputs are null too. The tests should check, for all seven arrangements with every input given, that unused ones come out null in the details and in the input object, "-" in the summary, and an empty cell in CSV. The existing singleJson and csvRows expectations for arrangement 2 need updating as well.